The launcher's link and painting code reads the account module's live log-in state directly, and the account flow has to reach back into the UI's links code just to open the browser. Pages and the terms link should work from the window's own copy of the log-in, and opening addresses should not belong to the UI layer, so each side stops depending on the other's internals.

Right now the links file owns two openers. One is a static wrapper around ShellExecuteA, used for the mailto help link, whose result is judged by comparing the returned HINSTANCE against 32. The other is open_server_address, which checks is_web_address and, for an address that fails, logs "not a web address: not opened" and opens nothing. The log-in flow includes ui/links.h only to use that second opener, and is_web_address is declared in account_answers.h. On top of that, the LINK_TERMS case reads current_login.terms_url, and draw_header and paint_main_page read account_logged_in and current_login.display_name. So the account and UI code are tied both ways. I want to move the openers to a core header so both sides can include them, and have the open call report plain success, so the mailto fallback becomes "if it opened, return". The mailto address must still use the unchecked opener, because it is not a web address.

For the state, login_view already exists in window state. I'll give it the logged-in flag, the display name and the terms address, and have the log-in flow refresh them at every point where current_login or account_logged_in changes: forgetting the log-in, renewal failure and successful log-in. Any other writer of that state still needs a look. The UI then reads only login_view. The terms edge cases stay the same: an empty address or one that is not a web address falls back to the site's /terms page. The tests have to set login_view rather than current_login: the non-web terms address should still be logged and refused, and screenshots need the view's name and flag.